The combat summary and combat units lists open with columns too narrow for their titles and entries, so names, attacker and defender values get cut off. Every column should show its title and its texts whole, and each list should be wide enough for all its columns.

In combat_summary_form, the show handler fills list_ with one row per record: name, attacker and defender. In show_combat_units_form, fill_side fills a_list_ and d_list_. After filling, nothing changes the column widths. Whatever widths the lists start with stay fixed, and longer titles or values are cut off. The same trouble shows up in other table and tree lists across the program, such as the unit actions grid. So I want one shared helper in the platform layer, fit_columns_to_text. It widens each column to cover both its header title and its contents, and it makes the widget's minimum width the sum of its columns. I don't want to hand-tune widths in each form.

The call has to come after the rows are in place, because the content size hints depend on the items. For the combat units form, both lists need the call. The helper has to accept a QTreeWidget and a QTableWidget. A test should set very narrow columns on purpose, then check three things. Each section must be at least its header's sectionSizeHint. Each section must be at least the view's sizeHintForColumn. The list's minimumWidth must be at least the sum of the sections.